The solver splits its memory budget in two from the start: half for the bounds table and half for the set of positions known to leave a single marble. A caller who never asks about a single marble loses half the bounds table for nothing. The one-marble set is also grown backward from every single marble. Yet no jump changes a position's class, so most of what it holds can never be reached from the position asked about. Bounds should get the whole budget until a single-marble question comes. That set should then hold only the question's class. A single-marble search that churns without an answer should also get another chance.

Today the constructor rounds `tableBytes` down with `halfOfTables`, gives one half to `m_table` and keeps the other in `m_onesBytes` for `m_ones`. `tableBytes()` reports their sum. `growOnes(limits)` seeds from every single marble and works outward level by level. So memory is committed to one-marble positions up front, and much of it goes to positions of other classes that the game at hand can never enter.

I want the transposition table to own all the memory. On the first single-marble question it can give up its upper half with a new `lendUpperHalf`, and `m_ones` lives in that span. This keeps one allocation and no growth. Because a slot is the hash under `m_mask`, shifting the mask right by one leaves every lower-half entry where the smaller table still finds it, so stored bounds survive the loan. `PositionSet` becomes a view over a lent `std::span` with its own `clear()`. `tableBytes()` becomes just `m_table.bytes()`, which still counts the lent half. `m_onesLent` makes sure the table lends only once. If the table is too small to lend, the span comes back empty and the set refuses every position, so the search has to cope with that.

`growOnes` takes the signature of the position asked about and seeds only single marbles of that signature. `m_onesSignature` remembers it. A later question with the same signature continues where the last one stopped. A different signature clears the set and resets `m_onesComplete`, so `knownOnesUpTo` describes only the last question's class. In `reach`, a position at or below `onesUpTo` that is missing from the set is a dead end, but it still holds fewer marbles, so it should update the best count first. I also wrap the search in `searchFrom`. After `kFirstRestart` nodes it starts over with the jump order shuffled within `kShuffleRange`, keeping `bestPath`. The `restarting` flag tells that stop apart from the caller's limits.

Tests should check three things: `tableBytes()` never exceeds the budget, a cramped solver still knows at least four-marble positions, and the known set matches brute force exactly. The generator now plays backward from the centre, so its positions share one signature with the question.